The font value type that text measurement takes, the one built from a family, point size and weight, has a name that reads loosely next to Pango's font descriptions and the UIFont accessor that hands it out. Its name, and the name of that UIFont accessor, should say plainly that this is a description of a font face. Callers, tests, benchmarks and the status-bar painter should all use the new names, and measuring and drawing should behave exactly as they do now.

The type is a plain struct holding a family string, a point size (default 17.0), a weight and a defaulted equality. In this file it is taken by describe, configureLayout, measureFont and measureText, and none of them cares what it is called. describe turns it into a Pango description and falls back to the system font when the family is empty. I'm renaming the type to FontDescriptor everywhere, with no alias for the old name. A temporary alias would leave two spellings in use and invite drift. Every use gets edited together instead: the header, including its usage comment and TextStyle's member, the text layout tests, the benchmarks, the status-bar painter, and UIFont.

UIFont's public accessor spec() becomes descriptor() to match. The private member can keep the name spec_ for now, since only the class sees it. Behaviour in this file stays the same: clamping, wrap modes and metrics are untouched. Any other callers of the old type or of spec() may still need a look, probably found by the compile failures. No new test is needed. The existing layout and font tests, once they use the new names, should compile and give the same measurements, which shows the rename changed nothing else.